The certificate print and preview windows can only send the sheet to a printer. Without a printer there is no way to get the certificate as a file. Users want to save the printed sheet as a PDF and then be offered to open it. The dialog should start in a folder where the file can really be created.

The file layer can already write and sync files, and `faults::hit` lets tests make operations fail. It has no way to ask whether a folder will accept a new file. The save-as-PDF flow in the certificate windows proposes the remembered folder or the program folder, and it probably needs to know in advance whether that folder is usable. The program folder in particular may exist but refuse writes. Permission bits from `QFileInfo` are an unreliable answer, since the real rules can live elsewhere, for example in Windows ACLs. So I check the folder in `canCreateFilesIn` in three steps. First I let `faults::hit(Op::Open, folder)` refuse it, so tests can simulate a folder that refuses writes. Then I reject anything that is not a directory. Finally I actually open a `QTemporaryFile` probe there, which deletes itself when it goes out of scope.

Edge cases are a missing path, a path that names a file rather than a folder, and a read-only folder. The print windows also change. They gain the Salva PDF button and remember the last folder in the ini file. `TMisc::Open` now reports failure, so the user gets a message when the file cannot be opened automatically. Tests should pin down three cases. An injected fault returns false. A non-directory returns false. A writable temporary folder returns true and is left with no probe file in it.